When the DT2801 board stops answering, or the emulation companion stops sending inputs, partway through a real-time run or a tuner pass, the run carries on. It paces through every sample against a dead peer and then stores and identifies readings the process never gave. A continuous run goes on passing. The only sign is a board-failure count at the end. A run should end promptly, with outputs at zero, once its peer is gone. A board that cannot be reached should refuse the run at the start. Such a pass should hand nothing over and stop the tuner. The end of the run should say what was lost, and also when an emulated run never received any input.

Today `PacedSample` does four things: it steps the system, posts a slice repaint, computes the remaining time as `ms - (GetTickCount() - t0)`, and sleeps. The loops in `RealtimeThread` and `RealtimeThreadContinue` only leave early on `StopRequested()`. A pass that reaches `k == n` is handed over with `WM_QX_TRANSFERSIM` and `WM_QX_PUSHUGY`, and FindG may follow. When `FailedCalls()` is above zero, the interactive run shows `kRealtimeBoardFailedFormat`. `WM_QX_RUNENDED` carries only the run number. Nothing in this file notices that the far side has stopped answering, so a silent board only slows each sample down. A silent companion goes entirely unnoticed, because the emulated input simply stays at its last value.

The I/O object is the one place that knows whether its last sample reached the board or whether input messages are still arriving. So I want it to expose `BeginRun`, `PeerGone`, `PassEndReached`, `BeginClosing`, `PeerAtEnd` and `InputArrived`, and this file should only ask it. `PacedSample` returns false when `PeerGone(t1)` says so. I check after the step and the repaint and before the sleep, and I reuse `t1` for the rest of the period, so the watch costs no extra tick read. The loop then stops with `peerWent` set.

I could have inferred loss from `FailedCalls()`, but a count says nothing about when the board went silent, or whether it came back. The companion case makes no board calls at all. So I rely on the time since the peer was last reached, bounded from the period on the I/O side.

Ending the run needs care. `PeerEnd` reports a lost board or a lost companion in two cases. The first is when the peer went during the run. The second is when a pass ran to its end (not stopped, `k == n`) but `PeerAtEnd()` finds neither its last sample nor its closing write reached. `ZeroProcessInputs` calls `BeginClosing` first, so the closing writes are tracked separately from the run. An emulated run that no input reached is reported as without input. In the interactive run I downgrade that to a normal end when `k == 0`, because a stop before any sample proves nothing.

A continuous loop that has completed a pass must ask `PassEndReached` before storing it, because the last sample may have been the first one lost. `BeginRun` failing for the real board refuses the run with a lost-board end. In the tuner pass, that refusal is kept apart from the period and system refusals in `m_nPassRefused`. A lost pass is neither stored nor identified. The failure message is suppressed when the peer was lost, since the end message reports it instead. The end code travels in `WM_QX_RUNENDED`'s lParam. The tuner pass records the end in `m_nPassEnd`, and on loss it clears `g_pSimDoc` so the tuner stops.

Beyond this file, `ContinueRealtime` gains `laterPass`, so a later pass of one tuning run does not forget that the companion already answered. The tuner passes `m_nPasses > 0` for it and folds the pass ends into its result. The header comments, `m_nPassEnd` and `m_bLaterPass` follow. The UI handler for `WM_QX_RUNENDED` still needs a look, so that it shows the new lParam.

Tests should pin down several cases. A board that goes silent mid-run ends the run within the loss bound, with zeroed outputs and no transfer. An unreachable board at start refuses the run. A continuous loop whose last sample failed does not push that pass. An emulated run with no input reports that, unless it was stopped before its first sample. A tuner pass that loses its peer stops the tuner and suppresses the failure message.